The CLAP plug-in asks the host for a restart whenever its latency no longer matches what it last reported, even while it is not active. Setting a negative DI delay before activation, for example in a parameter flush, should not produce a restart request: the host has nothing to restart, and the coming activation reports the right latency anyway. Restart requests should only come from an active plug-in whose latency has actually changed.

Right now `askRestartOnNewLatency` compares `decoder->latency()` with `reportedLatency` and calls `request_restart` once, guarded by `restartAsked`. `reportedLatency` is only updated in `activate`. So before the first activation, or between deactivate and activate, any parameter change that moves the latency, such as a negative DI delay delaying the microphones, produces a request that is pointless. Worse, `restartAsked` is reset in `activate`, so a request made while inactive is simply noise to the host. I add an atomic `active` flag to `ClapDecoder`. `activate` sets it, `deactivate` clears it before suspending the decoder, and the helper returns early when it is false. It has to be atomic because the helper runs on whatever thread handles the parameter. I keep the reset of `restartAsked` in `activate` as it is. I considered updating `reportedLatency` during inactive flushes instead. That would break the comparison `activate` uses to decide whether the new latency must be announced, so a separate flag is cleaner.

In `deactivate`, the flag is cleared before `suspend`, so a change racing with deactivation does not ask. The test host now counts `restartRequests` and `latencyChanges` and serves the latency extension. A test should pin down three things: flushing a negative delay before activation asks for no restart, activation then reports the non-zero latency, and changing it while active asks exactly once.